The firmware upgrade reports success even when the drive was reset just before it ran the commit. In that case the download was erased and the commit never ran, so the drive still holds its old firmware. The upgrade should see this, treat it as a lost download, and write the image again, within the existing restart limit.

Today WriteAndVerifyImage loops over passes. Each pass writes every chunk and reads every chunk back, and the loop breaks once a pass ends Done. After the loop it calls device.CommitMicrocode() and ignores the answer, because the drive judges the commit itself. It then pauses for CommitDelay, sets progress to 100 and returns 1. Ignoring the answer is right when the drive restarts while it programs its flash. It is wrong when the commit comes back with the unit attention of a reset that happened before the commit ran. Then there is no download left, and reporting success is false.

So I am moving the commit inside the loop, right after a pass ends Done. If the commit answers non-zero, or its sense data does not show a reset, I break just as before. If DriveWasReset(device.LastSense) is true, I turn the result into a Lost end carrying ResetText, so the existing notice, restart count, give-up and progress reset all apply unchanged. I don't retry only the commit, because the buffer is erased. The simulated drive needs a ResetBeforeCommit fault that erases the download and fails the commit with a unit attention. The test should expect one "R" notice and a full second write and read-back.